The drive service exposes one generic method-call entry point that takes raw Mac selectors. Every test wrapper therefore re-forwards drives, open, close and call by hand, and must recognise the unlock selectors itself to intercept an unlock. The service should expose each operation by name, with the Mac calling convention translated in a single place. Wrappers should then intercept only the operation they care about.

Today this wrapper derives straight from plat::sat::DriveService and holds its own shared_ptr to the inner service. It hand-forwards drives, open, close and call. In call it compares call.selector against kZTCmdUnlock and kZTCmdUnlockAndMount and fires ptrace(PTRACE_TRACEME, …) on a match. The other escape test has the same boilerplate with tryToEscape in place of ptrace. Once DriveService gains named operations (test, status, unlock, unlockAndMount, setPassword, disablePassword and so on) and the selector handling moves into one translation layer, this selector-sniffing code has nothing to hook into. Copying every forwarder into each test would keep the duplication.

I'll derive from a shared zt::test::ForwardingDriveService, probably one that takes the inner service and forwards every operation. I'll inherit its constructor and override only unlock and unlockAndMount. Each override makes the forbidden call and then defers to the base implementation with the same session and PasswordBlock. The includes narrow to that header, since call_shapes.h is no longer needed here. Both unlock paths must still trigger the forbidden call, which the old selector check did too. The test should still show that the sandboxed process is stopped when the call happens during an unlock. The selector-to-operation mapping gets its own parameterised test elsewhere.